The metamorphic tests feed only hand-made samples to the threshold fits: the lognormal with a threshold, the shape of the Weibull, and the shape of the gamma. Several of R's standard data sets, namely trees Volume, cats Hwt, faithful waiting, precip and mtcars drat, have fits that moved, or were refused, once the values were shifted to a large offset. Those sets need to be among the cases. The test also needs to show that each threshold fit really runs at the far offset, both for the shifted values and for the same numbers near zero. Without that check, the relation can pass without ever being tested.

Today `hand_cases` lists synthetic samples only: extreme weights, ties, and the flat gamma maximum. `EveryStatisticAndFamilyReachesTheRelations` checks that the "fits" step reached a set of "x|Histogram …" fits. Nothing makes sure that the threshold fits at a far offset are exercised at all. Real data sets are the ones whose Lognormal Threshold, Weibull Shape and Gamma Shape fits shifted or were refused when offset. Synthetic values may never hit that behaviour. So the data itself has to enter the cases.

I plan to add a small reader, `r_data_set`. It reads the copies of R's data sets that the fits' tests already keep under tests/fit/ref/rdata, building the path from `KES_SOURCE_DIR`. It skips empty lines and lines starting with '#', and parses the rest with `std::stod`. Reusing those files avoids a second copy of the numbers living in this test. Each set becomes a hand case with no weights. One weak spot needs care: if a file is missing, the reader silently returns an empty vector. The case would then still exist but test nothing. It is worth checking that every name matches a file, or asserting that the vector is non-empty.

The coverage test should also pin the far offset down. `meta_case` gains a `far` field, which is NaN where the fits do not run. I will assert that `mc.far` is not NaN. Then, for both the "zf" and "xf" variables, I will require that the three threshold fits appear under Histogram 3. I take "zf" and "xf" to be the values near zero and the values at the offset, though how they are built still needs a look in the code that fills `far`. Whatever picks the offset (1e6 to 1e9 spreads, or 1e6 or 1.7e9) has to produce rounded values for these new cases too.